The application list cannot report whether it has unsaved changes. Callers that want to write it only when something was edited, or to warn about unsaved work on exit, have nothing to check. They must save every time or guess. The list should report that it differs from what was last loaded or saved, across adding, replacing, removing, clearing and toggling the watched flag. A successful load or save should reset that state. Loading should also reject a file with extra bytes after the list, not accept it as whole.

Today ApplicationList wraps a LeRecordList. Its mutators add, replace, remove and setWatched change that list and return, and nothing records that they ran. save is const and writes through an AtomicFileWriter. load(ByteSource&) checks the magic and that the list reads and decodes, but it never checks that the source ends after the list. So trailing garbage passes as a valid file. I want a dirty flag with the same meaning as the one I'm giving MarkStore: true once anything has changed since the last load or save.

I'll keep a plain bool member, not compare against a snapshot. The mutators all pass through a few methods, so setting the flag there costs little. I set it before the list call in add, replace and remove, even when that call may fail. Those methods don't say which failures left the list untouched, so a spurious dirty flag is the safer side. setWatched returns early on a bad position, so I only mark it dirty after it writes the byte. clear in the header marks dirty only if the list had entries, so clearing an empty list stays clean. Both load overloads reset the flag. save can no longer be const, and it clears the flag only when the whole write and commit succeed. After a failed save, the list still counts as unsaved.

The header needs a changed() accessor and save loses const. Callers that hold a const ApplicationList and save it still need a look. Tests should cover these cases. A fresh or freshly loaded list is unchanged. Each mutator sets the flag. setWatched on an invalid position does not. clear on an empty list does not. A successful save resets the flag. A source with bytes after the list fails to load and leaves the list empty.